Name matching that ignores ASCII letter case, the way the host compares names, is implemented twice: once for item lookup in table descriptions and once in the driver for registrations and connections. The two copies could drift apart. Item, table and connection names should all compare by one shared rule.

Today XbaseTableDescription::Find uses a file-local same_name that uppercases a–z in both strings and compares them one code unit at a time. The driver has its own same_name, which compares lower_ascii of each side. That one serves FindRegistration and the connection lookup in DeclareTable. The two probably agree for ASCII, but I would have to check lower_ascii to be sure. Two private copies of the same rule mean a fix to one can miss the other.

I am keeping the explicit per-character version and moving it next to path_matching_case in the paths header. The driver already links that code, it is about names, and it needs no string allocations. Both anonymous helpers go, and all three callers use the shared function. The edge cases stay the same: different lengths never match, and only a–z fold, so accented letters must match exactly. A test should pin "people" matching "PEOPLE", a length mismatch failing, and non-ASCII letters not folding, for both item lookup and connection lookup.